The tray icon's tool tip shows only the app's usual text. Users want to see the mouse's battery level and the estimated time left by hovering over the tray icon, without opening the window, and the line should update as new readings arrive.

Today TrayController::setToolTip stores the text in m_toolTip and passes it straight to the tray icon, and makeIcon sets the icon's tool tip from m_toolTip directly. Nothing else is ever appended. The desktop integration now has a battery outlook object that signals when its tray text changes, so the tray needs a second input, setBatteryLine, kept separately in m_batteryLine. I compose the two in one place, setToolTip, and have both makeIcon and setBatteryLine go through it. That way a later call to setToolTip, for example after retranslating, cannot drop the battery line. Recomputing the text on every call is simpler than patching an existing string.

If the battery line is empty, the tool tip stays exactly m_toolTip, with no trailing newline. Otherwise it is joined with a '\n'. setBatteryLine can run before the icon exists, because setToolTip already checks m_icon. makeIcon then picks the line up. A test should check three things: an empty line leaves the plain text, a set line appears under the text, and changing the base tool tip keeps the battery line.